The main window offers no way to export a report of the loaded data. Users who want a report to share or archive have to work around this. The File and Print menus should offer report export, available as soon as the viewer is created, alongside the existing file and chart commands.

In FrmMain::createViewer, once the CurvexProxy exists, I create helper objects that attach themselves to the main window and its menus. FileReloader and ChartCommands get the viewer plus the File, Print and Config menus, and MachiningTimeView attaches later to the viewer and the Config menu. None of these exports a report. I am putting report export in its own ReportExport class under report/, not folding it into ChartCommands, so that report logic stays apart from chart commands. I construct it at the same point with *this, *mMnuFile and *mMnuPrint. It does not take the viewer or the Config menu, so it probably gets whatever it needs through the main window.

I do not store the pointer. That only works if ReportExport ties its lifetime to the window, probably by taking FrmMain as its QObject parent, the way FileReloader and ChartCommands appear to. I need to check that in the constructor, or the object leaks. The header include, the class itself and its build entry all have to exist as well. A test should check that the new menu actions appear in the File and Print menus after createViewer succeeds, and that closing the window destroys the helper cleanly.